The levels code sits in one flat folder. The replay reader and parser also look up the level count from the catalogue themselves, which ties the replay format to the built-in level list. Split the folder into catalogue, format, saves and puzzles areas. Replay readers should take the highest valid level number from their caller. The fuzz target must build and check the same things as before.

This fuzz target feeds arbitrary bytes to Replay::read. Any accepted replay must print back through toText and parse again to the same level, time and actions. Today Replay::read and Replay::parse take only the input, the output replay and an error string. Bounding the level number has to be done inside the replay code, probably by reaching into LevelCatalogue. I want Replay to sit under levels/format with the other file formats and not depend on the catalogue. So the readers will take the level count as an argument, and the caller passes LevelCatalogue::levelCount. That is the same bound the fuzzer's own checks already use.

Here I update the includes to levels/catalogue/LevelCatalogue.h and levels/format/Replay.h. I also pass LevelCatalogue::levelCount to both the read and the reparse, so the round trip is judged against the same limit. Every other caller must change too: the replay test, the score test's keptRun, and the console commands. That includes readPlayback moving from LevelFile to LevelCatalogue. Rejection must still produce one non-empty, printable error line.